A file saved while the demo is loading is missed: the dev session's watcher starts after the load, so it takes the already-saved file as its baseline and never reloads it. When the development mode writes a value into the script itself, that write then looks like an outside edit. The loader also leaves the console line it printed open, so dev messages run onto it. Saves made during a load should trigger a reload, the tool's own writes should not, and dev output should start on a clean line.

At present, DemoLoads::loadFirst and loadFrom keep only the set of files the NamedFileRecorder saw. A watcher started later stamps those files as they are at that moment. A save that lands between the recorder naming a file and the end of the load is therefore absorbed into the baseline. I want each file's stamp from before it was read, so the recorder now stamps a path on first notice. DemoLoads keeps those stamps in a stamps map beside named. The script is stamped in loadFirst before its text is read. The copy's entry is dropped in loadFrom, just as its name is. Stamping once on first notice matters: a second read of the same file must not overwrite the earlier stamp. A missing file gets a stamp whose exists is false.

For writes the dev mode makes to the script, adoptScriptOnDisk takes the file's text as lastGoodText, removes the copy, and re-reads the resource values. FileWatch::accept probably pairs with it so the watcher does not react. Both load paths call devAfterDemoLoad, even when the load fails, so the next dev line begins fresh. A test should pin the recorder's before-read stamp differing from the file after a mid-load save.